Several source files, including this playback benchmark, have statements that run past the project's line-length limit: a sleep loop, a file write, a hard-link call and the printf that reports the late percentage. They are hard to read and review side by side, and the formatter flags them. The goal is to bring these lines within the limit in the project's usual wrapped style. The program should print the same report lines as before.

Most of this is mechanical. The wait loop over `children` in `Play`, the `std::ofstream(...).write(...)` for each picture and the `fs::create_hard_link` call are single long lines. I break each at a natural point: the loop body goes on its own line, the `.write` call is chained onto a continuation, and the destination argument is aligned under the first. None of this changes what runs, so the timing loop and the prepared folders stay the same.

The late-percentage printf is the awkward one. A ternary inside the argument list does not wrap cleanly, so I pull the divisor out into a local `frames`, computed as `std::max(r.o.frames, 1L)` and cast to double, and print `100.0 * late / frames`. This reads better than splitting the ternary over three lines. It is not quite equivalent, though. When `r.o.frames` is zero, the old code printed a hard 100.00. The new code prints `100 * late`, which is probably 0.00 if no frames also means no late frames. I have to check whether anything that parses these lines relies on 100 as the "nothing played" signal, and decide which value is correct before I keep the shortcut. The `1L` literal also has to match the type of `frames`. It is printed with `%ld`, so it is probably `long`, and `std::max` will not deduce mixed types. The file also needs `<algorithm>`, which still needs a look.

The other files get the same treatment: a wrapped stride expression, the wrapped `FrameTrack` loop and conditions (one gains braces), and a reflowed header comment. A test only needs to confirm that the report keys and values are unchanged for a normal run, and to pin down what `*_late_pct` prints when a run produces zero frames.